A script step that names a key always sends that key's built-in code, even when pyx.ini's [PYXRemote Keys] section gives the key a different code. For example, Play is refused at parse time with "code 255, which the card's receiver cannot send" even when pyx.ini has moved it to 37. Scripts and interactive presses should send each key with the code the module actually uses. A key that still has no usable code should be refused with an error that names the step and says how to give the key a code in pyx.ini.

Today ParseStep looks up the key by name and copies key->code into the step. It returns an error when that code falls outside 0..63, and the message suggests only code:N. This check runs before the library is loaded. At that point nothing is known about pyx.ini's "> Keys moved:" lines, because main builds the keymap from the log only after the run, for the summary. As a result, a key that pyx.ini moved is either blocked or sent wrong. The parser should remember which key each step names and leave the code to be decided later. A later pass, SendKeysAs, then sets each keyed step's code from the Keymap and reports the first one outside 0..63 as "step N: ...".

The order in main has to change. The library is loaded first, the keymap is read from the log written since log_before, and the steps are resolved. The session is started only after that, so a bad key ends the run before anything is pressed. This means splitting Begin into Load and Start. The same keymap then goes to PlayScript, the interactive mode and record.keymap, so nothing is parsed twice. I'll add CodeOf and Moved on Keymap and reuse Moved inside ReportedFor. One shared NoCodeMessage serves both scripts and the new interactive key bindings, and it points at [PYXRemote Keys]. Steps that use code:N keep key null, so the keymap doesn't touch them.

The old "Play" case comes out of the parse-error test, because Play now parses cleanly. A new test should cover these cases:
- Power with no moves sends 30.
- Play moved to 37 sends 37.
- When Power is moved, "code:30" stays raw while Power itself sends 5.
- "Power Play" is refused at step 2.
- An unmoved Cyan gets the pyx.ini hint.